In the scripted window runs, a failure box is closed the moment it opens. Because of that, the runs never cover the case where a box stays on screen while ticks fire, a new input data file arrives, or public Reads land. A real user leaves a box open until they come back to the window. The comparison between the worker window and the inline reference window should also cover sessions where boxes stay open until the user's next click, key or the end of the session. Those sessions still need to settle, and both windows must still agree.

At present the script runner holds a ModalCloser. It closes failure boxes immediately, so nothing ever runs while a box is up. The settle check in the wait loop looks only at whether actions are idle, whether panels are idle (or, after exit, whether the adapter-closed line appears in the bus log), and whether no tick is in flight. Boxes are not part of it. That was fine when they never lingered. Once a box can stay open, the wait could report settled while a box is still open. It could also wait until its timeout on a box nobody closes.

I plan to add a hold switch on the closer, exposed through the runner as HoldBoxes. The closer's internals and CloseOpen still need a look to confirm that hold stops the immediate close. When hold is on, any step that reaches the window closes the open box first, because a modal box is in the way of those steps. Those are bit, type, read, write, refresh, file, period and exit. Pause and signal do not reach the window, so a box stays open through them, which is what lets ticks and incoming data run under it. The settle loop calls CloseOpen on every pass, treating the end of the session as the user returning. It also requires context.boxes.Idle(), so a box that was queued but not yet shown does not count as settled.

The differential test then needs each Session to carry the flag. Roughly three sessions in four should hold (Below(4) != 0). The same value has to go to both runs, so RunSession should take the whole Session. The description printed on failure should say whether boxes were held. Tests should show that worker and reference match bus transactions, panels and boxes in held sessions. They should also show that a session ending on an exit or a pause with a box open still settles.